Several editing dialogs each carry their own copy of the "close with unsaved changes? save first?" logic in reject(). The copies have already drifted apart. The notice editor also has to count a save that leaves the dialog open. This should be one consistent behaviour so the dialogs stop diverging.

Each dialog's reject() calls modCommon::MayCloseUnsaved. It passes isVisible() combined with its own Changed() check, plus a lambda that runs the save handler and reports success as "the dialog is no longer visible". It then closes only if it is still visible. frmEditNotice differs from the rest. Its 确定 closes the dialog only when 保存后关闭 is ticked, so its lambda also treats "no longer changed" as success. Without that, a save that leaves the dialog open would look like a failure. I plan to move the pattern into a shared modCommon::DialogMayClose. It takes the dialog, the unsaved flag, a void save action and an optional stored predicate, and it returns whether the caller should still call TitleStripDialog::reject().

I am choosing this over a fixed "became invisible" check because frmEditNotice needs the extra predicate. Making that predicate optional lets the other dialogs leave it out. There are two edge cases. If the save closes the dialog, the helper returns false, so reject() is not called twice. If stored() is true but the dialog is still visible, the helper returns true and the dialog closes. Tests should pin down a few cases: Yes with a save that fails, Yes with a save that closes the dialog, Yes with a save that succeeds but keeps the dialog open (frmEditNotice), No, Cancel, and a hidden dialog.